Several places across the platform code open raw file descriptors and close them by hand on every return path. ReadWholeFile is one of them. This is easy to get wrong and repeats the same bookkeeping in each spot. Descriptors should be closed automatically on every exit, and that ownership should be handled the same way throughout the platform layer.

ReadWholeFile opens the path read-only with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It has to call ::close on two separate paths. On a read error it first saves the FileError from errno, then closes the descriptor. On success it closes after the loop. The error has to be computed before close because close may overwrite errno. The same manual pattern shows up in the folder lock, the directory reader, the process setup, and a private Fd struct in the file-copy code. I want one shared UniqueFd type used by all of them, so each place does not grow its own guard.

With a UniqueFd held as const, the read loop uses fd.get(). The error branch can return FileErrorFromErrno(errno) directly, because the destructor runs after the return value is built and so errno is read before the close. The trailing close goes away. The validity test becomes !fd. A test should check three things: a missing path still gives the errno-mapped error, a full read returns the bytes, and descriptors do not leak across repeated calls.